The print window has no GUI test coverage in the test harness today. Only the other windows, from the main window through the fine window, are covered. The print window should have its own test class that runs with the rest of the suite, so regressions in it get caught like in the other windows.

This header declares one factory per GUI test class inside esc::test. These are NewMainWindowTest, NewFormsTest, NewFineWindowTest and so on. The inline TestClasses() collects their results into a std::vector<QObject*>, which the runner probably iterates. A test class that is not both declared here and listed in that vector never runs. The print window has no entry, so nothing exercises it.

The fix follows the existing pattern. I declare a NewPrintWindowTest() factory and append it to the end of the list returned by TestClasses(). Putting it last keeps the order of the existing classes unchanged. The definition goes in a new source file that returns a QObject-derived test class, and that file has to be added to the build, which I still need to check. The test itself should at least check that the print window opens and closes cleanly. It should also cover whatever print options or output the window exposes, in the same style as the fine window test.